The frame benchmarks depend on the demo's process-wide state: a global window handle, a global body, and a frame observer installed through the renderer. The demo is moving to a single object that owns that state and is handed to whatever renders, observes or drives it, so the benchmarks no longer build against it. They should measure the same work as before: a spring-body step, a headless frame, and a headless frame with the launcher's PNG capture attached. Each must still skip with a clear error when the headless window cannot be created.

Today `HeadlessWindowReady` runs a one-time lambda. It selects the headless backend, turns off call logging, calls the free `RegisterWindowClass(nullptr)` and reports whether `CreateMainWindow` produced a window. Both frame benches then call the parameterless `RenderFrame()`. The PNG bench calls `session.Attach()`, which reaches `g_hwnd`, `g_body` and `g_dropHeight` and installs its observer through `render::SetFrameObserver`. The spring-body bench calls `sim::BuildTetrahedron(&body, nullptr, 101.0f)`. Its middle argument is going away with the new signature, and I am not sure what it once carried. Once the state lives in a demo object, every one of these calls needs that object.

I plan to replace the readiness flag with a helper that returns a pointer to a function-local static demo, or null when setup fails. The setup chain becomes allocating the demo's long-lived objects, registering the class and creating the main window against that demo. The `&&` chain stops at the first failure, so a failed allocation never tries to register or create anything, and the benches keep their existing skip message. I could give each bench its own demo, but then each would create its own headless window and register the class again. A single static demo also lives until the process exits, which meets the session's new requirement that the demo outlive the attachment. `RenderFrame` and the lifecycle calls probably come from the frame-sequence and lifecycle headers, so `render/frame.h` is no longer needed here. The lambdas capture the demo pointer and call `app::RenderFrame(*demo)`.

Sharing one demo across benches introduces a hazard the old global observer hid. The session now writes its observer into `demo.frameObserver`. If it were left there after the PNG bench, the plain frame bench could later call into a destroyed session. The session's `Detach` clears the observer and resets its pointer, so calling `Detach` before the session goes out of scope matters. `Detach` also now captures the final image while the window is still open. In this bench that adds one client-image read after timing ends, and the pending file is still discarded unwritten.

A test should check that both frame benches run instead of skipping under the headless backend. It should also check that after the PNG bench the demo has no frame observer, so a later frame bench renders without touching the session. The spring-body bench only needs to build and step under the new signature.